Two things go wrong when reference tables in the program folder are replaced. First, an overwriting import that names only some columns of the office's chart of accounts (table 62) should change only those columns. The others must keep what the office typed, and new rows should leave the missing columns empty. Second, a crash partway through replacing the help texts (table 45, which has a memo file) can leave the folder half-replaced. The next start should finish that replacement or clear away the leftover scratch files, so the table always ends up whole.

Today `read_origins` returns a plain vector, so a file of origins that cannot be read looks the same as an empty one. `record_origin` then rewrites the file with only its own entry and loses every other table's mark. I am making `read_origins` return a `Result`, and `record_origin` will stop on an error instead of rewriting. That means every caller in the tests has to unwrap the result. The two existing tests that read origins after a start or an import will call `.value()` and keep their assertions.

The partial-column import needs a record built from the existing row's bytes. Only the fields the CSV names get replaced; the others stay. The helper `record_of` takes the row's values and the list of named columns, an empty list meaning all of them, and a base record. It encodes only the named fields into it. For a new row the base is probably a blank record, which is why I expect "9999|Conta nova||0|0|||||". The numeric columns show as 0 and the rest come out empty. I am reading that from how the row text renders, and the test pins it down either way.

The test for this opens everything so table 62 exists, then closes the areas. It checks that the shipped row 1004 is present with its flags "S|1|4|N|S|N|S". The import gives only CDCONTA and NMDESCRICA with `overwrite` on. Afterwards row 1004 must carry "Salários" with all its other fields unchanged, and 9999 must be new. The report's second line must count one new row, one differing, one replaced. That locks the counting and the column-preserving write together.

The help-text crash comes from having two files. The new table is written as a scratch copy under `base + "~X"`. Its DBF is then renamed to `base~.DBF` and its DBT moved onto `base.DBT`, and only after that does the DBF take the real name. If the process dies between the two renames, the live DBF points into a memo file that now belongs to the new table. The old memo text was longer than the new one, so its offsets are probably wrong. So `finish_reference_writes` has to tell two states apart. A lone `base~.DBF` with no `base~.DBT` means the memo is already in place, so the scratch DBF is renamed over the table. A scratch copy with both its DBF and DBT still present was never committed, so both files go and the live table stays.

The test builds both states by hand using `write_reference_table` and `rename`. For the first, it must end with "GERAL|Novo|" and no scratch DBF left behind. For the second, it writes a fresh scratch copy holding the old text. The table must still read "Novo" afterwards, and neither scratch file may remain. Recovery runs at start-up in `check_program_tables` before the tables are checked, and an error becomes a note on stderr rather than stopping the start.

Alongside this, the CLI refuses to refresh or import into a folder that has neither DEFINE.DBF nor CONFIG.DBF, unless `--dir` named it. File arguments are now converted from UTF-8, which matters for CSV names with accents. `record_origin` now replaces ';' in the origin with ','. That keeps an origin from breaking the file's separator, which is why the import test uses the name "c;1.csv". I also still need to check that the ';' in "c;1.csv" doesn't break the import report.